When a second launch hands its files to the already running window, names that Windows allows but its usual path rules mangle do not arrive intact. A name ending in a dot loses the dot, so the wrong file (or none) gets locked, and a name holding a lone surrogate makes the whole handover message get thrown away. Every name given to a later launch should reach the running window exactly as Windows gave it, and it should lock that very file, never a look-alike sitting beside it.

Today the later launch's ReadLaunch turns each file argument into a full path with GetFullPathNameW. That call applies Win32 path normalisation, which strips a trailing dot or space from the last component. So "x." becomes "...\x" and the running window locks "x" if there is one, or fails to find anything if there is not. On the receiving side, HandoverWindow::OnCopyData converts the message with WideCharToMultiByte and WC_ERR_INVALID_CHARS, on purpose: an unpaired surrogate voids the whole message. A file whose name really holds a lone surrogate therefore can never be handed over, and the rest of that launch's files are lost with it.

The fix belongs on both ends. In ReadLaunch I replace the GetFullPathNameW round trip with win32::FullPath over PathFromText. That helper only resolves "." and ".." and leaves each name as given, so the trailing dot survives into the extended path. In OnCopyData I decode with win32::Narrow, which keeps a lone surrogate as its WTF-8 form instead of refusing it, so the name round-trips to the same UTF-16 units on the far side. The alternative the old code suggests, swapping in a replacement character, would quietly name "a\uFFFD.txt", which is another file, so that is out. Size, tag, sender and same-user checks stay ahead of the decode as before, and DecodeArrival still has to accept the payload's form for anything to be locked.

There is a Wine wrinkle further down. When the source file is opened, GetFinalPathNameByHandleW on Wine can hand back the name without its trailing dot, which points at another file or at nothing. So FinalPath should only trust the resolved path when opening it again (links not followed) yields the same file. Otherwise it falls back to the opened name placed in its folder's resolved path, and failing that to the name as opened. The drive-root case needs the backslash kept so the folder opens as a root and not as the device.

Edge cases I want covered: a dotted name with a same-named undotted file beside it, which must stay untouched, and a dotted name with nothing beside it, which must still be found. The same goes for a lone-surrogate name beside its U+FFFD twin. Wine's file systems cannot store a lone surrogate, so writing that file may fail. The test has to tolerate that: there the file simply is not found and nothing else gets locked in its place.

The existing refusal test sends a message with an unpaired surrogate and expects FALSE. That expectation is now wrong by design, so that case comes out. The foreign-tag, odd byte count, oversized, empty, "hello world" and null-sender cases stay.

The new test writes "x.", "y." and "a\xD800.txt" through extended paths, plus "x" and "a\uFFFD.txt" with different bytes. It then starts the real executable with CreateProcessW, passing relative names and the scratch folder as its working folder, so ReadLaunch's full-path step is exercised for real. It pins down several things. The later launch exits with 0. The first window shows "Files locked !" when the surrogate file could be made. Each named file reads back as locked, the surrogate one only where it could be made. The two look-alikes are byte-for-byte unchanged. On failure it prints the messages shown, to make a stray dialog text visible.